Printable already escapes C0 controls, DEL and the UTF-8-encoded C1 controls (U+0080 to U+009F), but a stray byte from 0x80 to 0x9F on its own still goes out raw. Some terminals read such a byte as a C1 control, 0x9B being a one-byte CSI, so untrusted text can still steer the terminal. Such lone bytes should be escaped too. Bytes inside a valid multi-byte character, such as the continuation bytes of U+65E5 or U+00C0, must stay as they are. The console test should also stop assuming a 128-byte channel buffer.

Today Printable turns C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 0x80 to 0xC2 0x9F) into \xNN text. The current test expects an invalid lone 0x80 or 0x9F to pass through unchanged, alongside 0xFF and a trailing lone 0xC2. That is the gap. A terminal that takes raw 8-bit C1 controls treats a bare 0x9B as CSI, so escaping only the UTF-8 forms leaves that path open. Lone 0x80 to 0x9F bytes are controls whether the output is read as UTF-8 or as a single-byte encoding, so they should be escaped as well.

The hard part is not to over-escape. Checking each byte's value alone would also catch the 0x80 to 0x9F continuation bytes inside ordinary characters, such as 0x97 in E6 97 A5 or 0x80 in C3 80, and would break normal text. Printable has to recognise whole UTF-8 sequences first. Only bytes that are not part of a complete sequence and fall in 0x80 to 0x9F get escaped. Other stray bytes like 0xFF and a truncated 0xC2 at the end still pass through as before. The test should pin down all of these cases in one string: lone 0x80 and 0x9B escaped, 0xC2 0xA0 and 0xC3 0xA9 untouched, E6 97 A5 and C3 80 untouched, and 0xFF and a truncated 0xC2 left raw.

Separately, the streaming test hard-codes 128-byte chunks and a 300-character string. I'll write the string as 2 * TextChannel::BufferSize + 44 and expect chunks of BufferSize. It still checks that a 44-byte tail follows two full buffers and ends up as three transfers before EndWrite, but no longer depends on the buffer being 128.